Filling the work's dexel rays from a tool-mesh triangle is slow for large triangles. Every ray in the triangle's bounding rectangle is tested against the triangle on its own, even though most rays of a row lie plainly inside or outside it. I want each row to find the rays the triangle covers directly. The result must be exactly the same as testing each ray alone: the same rays get a crossing, with the same values. That has to hold when an edge or vertex lies exactly on a ray. A missed or doubled crossing there corrupts the inside/outside parity of the cut.

As I read it, `RasteriseTriangleIntoDexels` probably walks every column and row of the rectangle it is given. For each ray whose work count is at least two, it calls `ClassifyPointAgainstTriangle`. A ray through a vertex takes that vertex's own coordinate along the ray axis. Any other hit takes the plane crossing, minus the sum of `plane[u]` times the column value, `plane[v]` times the row value and `plane[3]`, all divided by `plane[r]`. The cost is the whole rectangle, and for a long diagonal triangle most of that rectangle is empty. The point classification is the reference I trust, so whatever replaces the walk has to reproduce it ray for ray.

The plan is to compute, for each row, the span of columns between the triangle's edges. Those columns get their plane crossings directly. I find the span ends with a search over the column coordinates: a first guess assumes even spacing, and a walk then makes the result exact for any ascending coordinates. The hard part is the boundary. An edge or vertex that lies on a ray, or misses it by rounding, must give the same yes or no as the classification. A span computed from edge intersections in floating point can disagree by one column. Triangles whose projection is too thin to separate from that rounding keep the per-ray classification over their rectangle. Slivers like that are rare, so this costs little.

What has to stay exact is easy to list. A ray with a work count below two gets nothing. A triangle whose plane has a zero component along the ray axis gets nothing. A vertex on a ray yields the vertex's own coordinate, not a recomputed plane value. An edge on a ray counts once, with the plane value. No ray outside the given rectangle is touched. The capacity of the crossing list is respected as before.

The test runs random triangles against both answers. I use a 41 by 41 grid at pitch 0.1 starting from 2.5, so the coordinates are not exact in binary and rounding actually bites. Every seventh ray gets a work count of zero. The ray axis cycles through all three orders so each family's axis layout is exercised. The triangles fall into seven kinds, each meant to break a span computation:
- vertices placed anywhere;
- vertices exactly on rays;
- vertices on rays a few nodes apart, giving edges along rows, columns and diagonals;
- vertices halfway between rays;
- edges a hair off a row and a column;
- a tiny speck inside one cell;
- a sliver.

For each triangle I derive the node rectangle from its bounds with ceil and trunc, skip it if the rectangle is empty, rasterise, and compare each ray's list with what the classification predicts. Afterwards every count must be back to zero, which catches writes outside the rectangle. A seeded `std::mt19937` keeps failures reproducible, and the failure message names the triangle, kind and ray.

Random tests can pass trivially if the inputs never reach the interesting cases. So I also count rays classified on a vertex or edge (classes one to five) and rays strictly inside (class seven). The test requires more than 1000 boundary hits and more than 100000 inside hits, which proves the set really tests boundaries as well as plain interiors. Six thousand triangles should clear both comfortably. The test needs `<algorithm>` for `std::clamp` and the min/max of initialiser lists, and `<random>` for the generators.